When a download replaces several program files, each file is written and renamed over its target one at a time. A failure partway leaves a mix of old and new files. The replaced files also carry the local time of writing, not the published modification time. Every file should be fully written before any target is replaced, and replaced files should keep the time they were published with.

Today TReplacingFile::Commit does everything in one step. It flushes, fsyncs and closes the temporary file, sets its permissions from the umask, and renames it over the target. A caller holding several files therefore cannot get them all safely on disk before the first rename happens. I am splitting out a Finish step that only flushes, fsyncs and closes, and making it idempotent by returning when file_ is already null. Commit then calls Finish first, so existing single-file callers keep working unchanged. A caller can now Finish every file, and only after all of them succeed, Commit each one. I am also adding a Target accessor, which such a caller probably wants for messages.

For the dates, the modification time stays optional. When it is absent, the file simply keeps the time it was written. When it is set, Commit calls utimensat on the temporary file before the rename, setting access time to now and modification time to the given value, and throws "Cannot date" if that fails. That is why the other file now includes fcntl.h, for AT_FDCWD. The file listing code elsewhere seems to be moving to a publisher that reports sizes and modify times, so those dates probably need to match.

Tests should check several things. A second Finish does nothing. Commit after Finish still renames the file. A set time ends up as the target's mtime. No target changes until Commit is called.